The header comment of the Viterbi source mixes two concerns. One is the one-line summary of what a state and its score mean. The other is a detailed account of how dense and sparse tables are searched for a pair's best predecessor. The top of the file should hold only the short overview. The algorithmic note should stay, placed where it reads as implementation detail rather than as the file's summary. The lines should also be wrapped to the project's wider width.

At present the opening block states the pair-state definition. It then goes straight on to the implementation notes: dense tables are read row by row, and for sparse tables the best predecessor of (a, b) is found in two parts. The first part is the best score of (z, a) over all z plus the unseen-trigram value of (a, b). The second part checks only the z seen before (a, b), whose values are never lower. That reasoning is worth keeping, but as a file header it buries the one-sentence summary. I keep the definition, rewrapped to the longer line width, as the header. I move the dense/sparse explanation below the includes, just before namespace orvit, so it sits next to the code it describes. I keep its wording, only rewrapped, and I delete nothing.

This is comments only, so behaviour and the viterbi.h interface are untouched and no test is needed. The caller-side reformatting of viterbi_first_order arguments in the perceptron tagger is the same kind of tidy-up and also changes nothing.